Each benchmark program carries its own copy of the same helpers: a median of a list of timings, and a main that sets up the Qt application and runs the benchmarks. The copies differ in small ways. They should share one definition, so every benchmark computes medians the same way and the boilerplate is not repeated.

This launch benchmark defines its own median: it sorts a copy of the vector and takes the element at size / 2, returning 0 for an empty vector. printRatio needs that 0, because the children that failed to time (returning -1) are filtered out before the median is taken. Elsewhere, the chat-history and table benchmarks take their medians with nth_element at rounds / 2 or frames / 2 and index directly, with no empty check. Several mains repeat the same Initialize/Run/Shutdown block, some forcing QT_QPA_PLATFORM to offscreen and some not. I am moving both into a shared BenchSupport.h: benchsupport::median and a runBenchmarks template over the application type, with a flag for the offscreen default.

In this file I include the header and call benchsupport::median for both the OXU and the minimal-window vectors. The shared median still needs a check that it keeps the empty-input result of 0, since either vector can end up empty here. It should also pick the same element as before, the one at size / 2 for even sizes. The printed ratio already guards against b being 0. This file's main and timeChild stay as they are. A small test of median should cover empty, odd and even sizes.